The simulated controller cuts incoming requests into lines with its own ad-hoc code. When a request grows too long, it throws away the buffered bytes, and the rest of that line can then be read as a new request. Request framing should behave like report framing in the tuning window, and overlong lines should be dropped whole.

Today `readRequests` appends everything read from the master side into `m_received`. It then splits on `'\r'`, trims each piece and passes non-empty ones to `handleLine`. If what is left over exceeds `kLineRoom`, it logs the byte count and clears the buffer. The trouble is that clearing loses sync. The remaining bytes of that overlong request arrive later and get framed as though they began a fresh line, so a fragment could reach `handleLine`. The window side already has `ReportFramer`. It has a fixed `kCapacity`, skips an overlong line until its end, and reports it as a `Line` with `overlong` set. I would rather reuse it than patch a second framer.

So `m_received` becomes a `ReportFramer m_requests` in the header. Bytes go in through `append` as a `string_view`, and lines come out through `nextLine`. An overlong line gets one log message naming `kCapacity` and is skipped. Other lines are still trimmed and still skipped when empty, because the framer's line-end rules may differ from the old `'\r'` split and stray whitespace should still be ignored. `kLineRoom` probably becomes unused and needs a look. A test should send an overlong request followed by a good one and check that only the good one is handled. The fuzz target covers the framer itself, framed whole and in pieces.